The start-up timing hook (with SHELFORA_QUIT_WHEN_SHOWN=1, write "shown" to stdout after the main window's first paint, then close the window) is buried privately in the program's start-up code. Nothing else can use it or test it on its own. It should be reusable from other places and behave exactly as it does today.

Right now a small QObject subclass sits in an unnamed namespace in the start-up file. It is installed as an event filter on the main window, parented to that window. On the first Paint event it sees on its parent, it removes itself and queues a zero-delay single shot. That shot prints "shown", flushes stdout and closes the widget, which ends the run the way a user's close would. Because the filter type is private to this file, no other window or entry point can reuse it, and it can't be tested apart from WinMain.

I'll move it into its own unit behind a single install call that takes the window. Callers then never deal with the filter type or with its allocation and parenting. The alternative of only exposing the class would leak those details to every caller. The behaviour has to carry over unchanged. The filter stays parented to the window so it is deleted with it, and it removes itself on the first paint so later repaints don't print twice. The close stays deferred so the paint finishes before it runs. The environment check stays in WinMain.

The new unit needs its own includes for QTimer, QWidget and the stdio calls. I should check whether this file still needs them, and register the new source with the build. A test should show a widget with the hook installed, pump events, and check that "shown" is written exactly once and the widget ends up closed.